The classic fire effect's colouring pass currently spreads its per-pixel work across several cores. On a fixed-size field this costs more than it saves, and it gets much slower when the machine is busy. I want the colouring to run fast and predictably whatever the system load, and the file's header comment should describe the threading accurately.

Right now ClassicFireEffect::colourImage walks the heat field row by row. Each row is coloured through paletteWords_ and the precomputed sphere-map lookup, and the row loop carries an OpenMP parallel-for with a static schedule. That work is small, because kSize is fixed and each pixel is only a lookup. So starting or waking a second thread costs more than it saves, and when other processes hold the cores the parallel region waits on threads that are not running. The automaton is already single-threaded because of the shared generator. I'll drop the pragma so colouring runs on the calling thread as well.

I'm not tuning the thread count or the schedule, because any team still pays the wake-up cost. I'm also not merging colouring into the automaton step, which would be a bigger change with no clear gain. Each iteration writes its own row buffer, so removing the parallelism can't change the output. A test should pin down that the coloured image stays pixel-identical for a fixed seed. I'll rewrite the header comment to say the colouring stays on one thread and why. If nothing else in the build depends on OpenMP, the flag might be removable, but that still needs a look.